Session roles and statuses are passed around as bare strings such as "user", "assistant", "idle" and "busy". A typo compiles and is only caught, if at all, at runtime. Roles and statuses should be a closed set of values that the compiler checks, and the session store tests should use those values.

In this test file, the `Contents` helper joins `m.Role + ":" + m.Content`, which works only because `Role` is a `std::string`. The killed-holder test compares `s.Status` against the literal "idle". Once `Message::Role` and `Session::Status` become enums (`Role::kUser`, `StatusType::kIdle` and so on), both of these stop compiling. I don't want to give the enums implicit string conversions just to keep the tests building, because that would undo the point of the change. So `Contents` gets the role's text explicitly through `Role.Text()`, wrapped in `std::string` because it probably returns a view. The status check compares against `session::StatusType::kIdle` directly.

The expected strings, such as "user:cut" and "assistant:after the kill (end)", stay as they are. That is deliberate: the test now also pins down that `Text()` yields the same lowercase spelling as before, which the on-disk format probably depends on. The other store tests that build messages or call `UpdateStatus` need the same switch to enum values.